In the viewer, the light path advances by a fixed step per frame, scaled by the measured frame rate. Before any rate has been measured, that rate is counted from program start, so the light's speed depends on how fast frames arrive rather than on real time. The light should turn at a steady half radian per second of elapsed time. Its first frame should sit at angle 1, and time spent paused should not count. Pressing the resume key should toggle between pausing and resuming.

The assembly test currently expects the first displayed frame to leave lightAngle at 1.0f + 0.5f / 60.0f, because AnimateLight steps by speed divided by a rate that defaults to 60 before one is measured. Once AnimateLight takes the current time, as the WinMain test now calls it with explicit seconds, the first step only places the light at angle 1. Later steps add half a radian per second since the previous step. So this test must now expect exactly 1.0f after the first frame.

The later check that the angle grows after resuming also needs care. Resuming starts timing afresh from the next frame, the same way 'p' resumes "from where the light stood" in the unit test. So one display right after the resume key probably leaves the angle unchanged. I sleep 20 ms with std::this_thread::sleep_for and display again, so some real time has passed before asserting EXPECT_GT against the paused angle. That needs <chrono> and <thread> in the includes.

The position check after the first resume display stays as it is, since it still uses the paused angle. The minimised branch in display no longer sleeps. Elsewhere, the resume key now toggles, so the test's later Space press after Up must still resume. That only holds if Up paused the light first, which it does.